When the window icon picture is large, for example 2048 x 2048, the X server refuses the icon property and the program ends. A big icon file should still work: the window should get a suitably smaller version of the picture and keep running, with its proportions and transparency intact.

Today SetWindowIcon loads kWindowIcon and hands the full pixels to SDL at sheet_width by sheet_height. A large picture makes _NET_WM_ICON too big for the X server, and that refusal kills the program. The fix is to shrink the pixels to at most 256 on the longer side before building the surface. I am putting the scaling in a general helper declared next to SavePng, ShrinkRgba, and not inside the window code. That way it is easy to test, and w and h come back through references so the caller uses the new size. The helper averages whole blocks of pixels rather than picking single pixels, so the icon does not alias.

Each colour is weighted by alpha, so a clear pixel lends no colour while alpha itself is a plain average. The sizes keep their ratio and each side stays at least 1, so 4096 x 16 becomes 256 x 1. Pixels that already fit come back unchanged. A buffer whose length does not match w * h * 4 returns empty with w and h set to zero, and the caller then leaves the default icon. Tests should pin the sizes, a flat picture staying flat, the weighted mixes, and the mismatch case.